With several dongle tabs open in one window, the message boxes a tab raises carry a bare title such as "Download Firmware" or "ERROR". Nothing in the box says which dongle it is about. When two dongles are being worked on at once, the user cannot tell which one failed, lost its port, or did not come back after a firmware download. Every box that a dongle tab's pages raise should name that dongle in its title, in the form "<dongle name>: <title>". It should keep naming the right dongle after the tab is renamed.

Today a dongle tab's pages raise their boxes with only a fixed title. The firmware download boxes say "Download Firmware", and the advertising page's failure says "ERROR". MainDongleWidget knows its m_name, and on_configDongleName updates it, but nothing passes that name down to where boxes are built. The plan is to record the tab's name on the MainDongleWidget itself. I set it once in the constructor and again in on_configDongleName. Box code can then look up the nearest dongle tab from the widget it is parented to and prefix that name. That lookup lives in a small helper that the widget includes in place of cutil.h. The alternative the code suggests is threading the name through every page and dialog as a parameter. That touches many signatures, and it goes stale on rename unless every copy is updated. Walking up the parent chain asks for the name at the moment the box opens, so it always reflects the current name.

The prefix is meant only for boxes whose parent lives inside a dongle tab. The select-dongle dialog on its own, with no tab above it, should keep a plain "ERROR". That case still needs to pass, and the prefix must not leak into it. The same tab work also has other parts. It adds a no-port frame shown when the tab is operational but not connected, and renames the log folder when the tab is named. A removed port only brings the tab forward when the port was this tab's open link, which the dialog then handles.

The toolbar tests check every download box by its exact title. The failed-step, lost-port, dongle-did-not-return and answer-mismatch cases now expect "ToolbarDongle: Download Firmware", since the fixture names its tab ToolbarDongle. The advertising test expects "TestDongle: ERROR". The box texts stay exactly as they are, and the tests should pin that down.